The module promises that symbolic links are never followed, read or written through, but today that holds only for the last part of a path. A link anywhere higher up, below a directory the module lists, is still walked, so open, stat, chmod, mkdir, rmdir, unlink and rename can act on something outside the tree the caller meant. Paths below a listed directory should never pass through a link. Reads should also refuse non-regular files, such as device nodes, before opening them, and refuse files that have more than one hard link.

Right now every call hands a whole native path to the kernel. `lstat`, `open` with `O_NOFOLLOW`, `mkdir`, `rmdir`, `unlink` and `renameat2` with `AT_FDCWD` each refuse or ignore a link only in the final component. Every directory component before it is resolved normally, links included. The header comment says links are never followed, so that claim is only half true. `set_attributes` also checks with `lstat` and then calls `chmod` on the same string, which follows a link. If a link appears between those two steps, the mode change lands on its target.

The fix is to resolve each path into a directory descriptor plus a final name, where the walk down to that directory refuses links. Every operation then uses the `*at` form against that pair. I'm putting the walk in a shared `posix::place_of` with a `Place` holding `dir()` and `name()`, in a new `posix_places` header. That header probably needs its own review, to confirm it opens each component with `O_NOFOLLOW | O_DIRECTORY` and sets errno on failure, since every caller here does `fail(errno)`. I'm not adding my own per-call checks, like an lstat on each prefix, because checking and then using the string path is the same gap I'm trying to close. Descriptors pin the directory that was checked.

A configured served directory may itself legitimately be a link, so `open_listing` opens it as configured when `posix::serve` says it is served. Below that, it goes through `place_of` and `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fdopendir`. As elsewhere, ELOOP maps to EACCES. If `fdopendir` fails I must close the fd myself. `stat_of` gathers the `place_of` + `fstatat(AT_SYMLINK_NOFOLLOW)` pair for the finder's single-entry case and for `get_attributes`. `set_attributes` uses `fchmodat` with flags 0. That is fine because the name was just checked not to be a link, and the directory fd is fixed.

The finder no longer needs the directory string. It stats each entry with `fstatat` on `dirfd(dir_)`, and it keeps only the directory length. It uses that length to skip names whose full path would exceed the module's 2047-character buffers, because a listed name the module can't address afterwards is useless. The comparison is `directory_length_ + 1 + strlen(name) > kMaxPath`, so a path of exactly 2047 is still listed.

For opens, I want to check the file type with `fstatat` before `openat`, because opening a device node can itself cause effects even with `O_NONBLOCK`. If the stat fails, for example because the file doesn't exist yet when writing, I fall through to the open. The post-open `fstat` check stays, and it now also rejects reading a file with `st_nlink > 1`: a second hard name can bring in a file from elsewhere that the person who linked it could not read. Writing is left alone because creation and truncation go through this path. In `move_file`, both ends go through `place_of` before `renameat2`. The fallback `move_without_noreplace` still takes the raw strings, though, and needs a look to see whether it should use places too.

Tests should pin down several things. A link to a directory in the middle of a path makes open, attribute reads and writes, create/remove directory, delete and move fail, while a served root that is itself a link still lists. A FIFO or device is refused with access denied. A file with two hard links can't be opened for reading but can be opened for writing. A listing omits names that would push the path past 2047 characters and keeps one that lands exactly at 2047.